The report command is tied to process-wide state. It reads and writes one global report settings object, and while a page draws it raises a global "printing" flag that other code has to notice. It also needs the whole open document and a grid number just to draw the graph picture. Tests therefore reset globals between cases, and a headless report run has to mimic a viewer. The command should work on settings the caller owns, and on a description of what the picture shows. Dialog choices should still persist across runs, and saving and printing should behave as they do now.

Today `RunReportCommand` starts the dialog from `TheReportSettings()`. If the dialog is accepted, it applies the result to that same global using a source built inside the function with `ReportSourceOf(doc, lengths, searchTrace)`. It then hands `doc`, `scene` and `grid` to `SaveToFile` or `Print`. Each of those wraps the drawing in a `PrintingPass`, which is an RAII guard that sets `TheReportSettings().printing` to true and back to false. Inside that guard `PictureOrTell` builds a `ViewPictureRenderer(doc, scene, grid, &error)`. The metafile path comes from `doc.m_strPath`, and `Print` draws the page with `TheReportSettings()` again.

Every entry point reaches into shared mutable state. The printing flag is a side channel: the renderer probably checks it to draw differently for paper, but nothing in the call says so. That is why tests need `ResetReportSettings()` and assert that `printing` is false afterwards. It is also why the command needs the mutable `CPictDoc` even though it only reads from it.

I plan to pass everything in. `RunReportCommand` takes a `ReportSettings&` owned by the caller, a ready `ReportSource`, the scene, and a `GraphPicture` frame that describes the view. The dialog starts from `settings`. `ApplyReportDialog` writes into it. `settings.used = true` is still set after any accepted dialog, whether the output was saved or printed. `SaveToFile` and `Print` receive `settings` as a const reference, and the path next to the recording becomes `source.sgyPath`. I need to check that `ReportSourceOf` fills `sgyPath` from the document's path, as `doc.m_strPath` did.

`PictureOrTell` and `ViewPictureRenderer` take the scene and the frame instead of the document and the grid. I drop `PrintingPass` completely. I considered keeping it with the settings passed in, but that would keep the hidden mode switch. A description built by the caller should carry whatever the renderer needs. Whatever the printing flag used to change in the renderer still needs a look, so that it does not quietly disappear. The grid that used to be an `int` probably now lives in the frame as well.

The existing failure behaviour has to stay. If the picture comes back null, the error is traced, the pixel-format message is shown, and both save and print return early. Without the guard there is no flag left to reset on those early returns. Cancelling either `QPrintDialog` also returns before drawing.

The callers change with this. The viewer window has to own or reach a `ReportSettings` that outlives each command, so that choices persist between runs. It also has to build the source and the frame from its document and view state. The CLI report tool changes too: it opens recordings through a viewer session and no longer holds a bare `CPictDoc`. The dialog test can start from a `ReportSettings{}` value.

The command test should create its own `ReportSettings` and pass `PaintDescription(r.doc, r.view)` along with a source whose markers come from the view. It should then assert that `rep.wmf` appears both in the working directory and beside the recording. It should also check that `used`, `reportFileName` and `lengthCount` land in the local settings. A second run must show the dialog starting with the saved choices, such as `saveToFile`. The assertion on the printing flag goes away, because the flag no longer exists.